Spoken words recorded in a noisy room match the stored templates badly. The templates were recorded in quiet, and the word being matched carries its room's background noise, so the distances are inflated and good words get rejected or confused. Matching should compare each template as it would sound in the same room as the incoming word, so that recognition holds up across rooms.

Today TemplateSpread::match is const and passes each candidate template's stored features straight to FeatureWarpDistance against the word. Those cepstra come from a quiet recording. The word's cepstra come from a room with noise in every band, and the logarithm is taken before the DCT, so the noise does not come off as a simple offset. The features code now keeps each word's band powers and its noise estimate, which is the power of the quietest frames. With that, I can use AddNoise to add the word's noise to a template's band powers and recompute its cepstra. The template is then heard in the word's room. The other way, denoising the word, would mean subtracting noise from powers, and that can go negative.

The noisy copy needs storage. match promises not to allocate, so I keep a member noisy_ and reserve it in prepare with MaxFeatureFrames. match stops being const because it writes that buffer, so it now belongs to the thread that owns the object, and the header comment has to say this. The tie rule (strictly less, lower slot wins) stays the same. A test should pin two things: matching allocates nothing after prepare, and with zero noise the distances equal the clean ones.